Reading an older archive on PostgreSQL fails or drops values: whole numbers held in BIGINT columns come back from the driver as unsigned 64-bit values. These are rejected as not being whole numbers. Version-one archives need to read and upgrade correctly on PostgreSQL as well as SQLite.

Right now integerValue takes a QVariant only when its typeId is LongLong or Int, and returns false for anything else. The PostgreSQL driver probably hands a bigint over as ULongLong, so columns like downloaded_utc, first_download, duration_s and peak_time_s in a version-one archive fail the check. Schema version 1 also declares unit_code as INTEGER. I'd rather widen the accepted types than coerce with canConvert or toLongLong plus an ok flag. Those would also let through strings and doubles, which the stricter text and number checks beside this function are meant to keep apart.

UInt always fits in a long long, so it can join the signed cases. ULongLong can go above LLONG_MAX, so I compare against it through climits and reject anything larger. That way no wrapped negative is accepted. The test builds version-one tables for both backends, with unit_code as INTEGER, and should confirm the upgrade works on PostgreSQL.